When a write to a table fails, the table is meant to keep that failure so that no short file can later be committed or replace another. Today any writer can clear the failure just by saying it told the user. After that, commit() succeeds on a table whose file took a failed write. The failure should stay until the table's job really ends: opening the table again, starting a new save, or abandoning a replacement copy. A commit on an in-place table should keep refusing however often it is retried.

Right now writeError() holds the first failed write since the job began. commit() and finishReplacement() refuse while it is held, and fillCopyFrom() refuses a source that holds one. It is cleared by open(), by beginReplacement(), and also by acknowledgeWriteError(), which simply resets m_writeError. That last one is the hole. A table written in place that lost a record flush to ENOSPC can be acknowledged and then committed, so the file with the short write is treated as good. The guarantee depends on every caller using the escape hatch correctly.

I'll remove acknowledgeWriteError() entirely rather than restrict it. Any variant, for example one that only clears after a successful re-write, still lets a caller declare a damaged file sound. The real endings already exist. open() starts clean. beginReplacement() starts a new save. A failure inside a replacement goes away with its copy through abandonReplacement(). The header comment on writeError() needs rewording to say this, and that a table written in place keeps the failure until it is reopened. Callers of acknowledgeWriteError() in other files probably exist, and they need a look to reopen or abandon instead.

In the test, after the failed in-place move, commit() should return false with errorNumber ENOSPC twice in a row, to show that retrying doesn't wear the failure off. Then open(path, false, false) should clear writeError(), and commit() should succeed. The existing check that a fresh save starts without earlier failures stays as it is. The test's description comment should drop the mention of acknowledgement.